The TimerPanel directory now holds editor widgets, such as the daily-goal settings section, onboarding view, goal and project sheets and pickers, that have nothing to do with the timer. Shell also mixes the app model with theme widgets. Files should be grouped by role so people can find them and dependencies make sense.

Today the daily-goal settings section sits under TimerPanel. It pulls AppModel from Shell and Theme and ThemedLabel from Shell/Theme. Its daily-goal siblings and EditorParts also live under TimerPanel. These are general editor pieces, used by the settings page, the focus page and the onboarding flow. Keeping them under the timer panel is misleading. Nesting Theme inside Shell, next to the model, hides that these are separate layers. I am moving the editor files into an Editors directory, AppModel into Model, and the Shell/Theme widgets, plus LoadErrorPanel from Shell, into a top-level Theme directory. TimerPanel keeps timer-specific files like EventMonitors and FocusPageTimer.

This is a pure move, so behaviour does not change. Every include has to be rewritten to the new paths and re-sorted alphabetically. That covers sources, the gallery entries and the settings tests. The build lists and any header include guards or self-includes probably need the same update, and I still have to check that. The existing tests and the gallery building and running are the check that nothing was missed.